When a picture with partial transparency, such as a PNG with soft edges or shadows, is converted to an icon, its opacity is lost. Pixels are either fully transparent or fully opaque, so antialiased edges come out jagged or haloed. That happens whether the icon is made at the picture's own size or at sizes given with --sizes. Icons made from such pictures should keep each pixel's opacity: 32 bits by default, or the depth --depth asks for. Fully opaque pictures and bitmap output should convert exactly as they do now.

Today an opened picture is an OpenedPicture whose pixels are Color values, and a transparent pixel is simply kNoColor. There are two paths. With --sizes, the source for imagesAtSizes is built with IconImage::fromImage(picture, kStartTransparentColor, 32).pixels(). Without --sizes, the conversion falls through to onePicture(). Neither path ever sees an alpha value between 0 and 255, because the decoder's Color output cannot hold one. So the opacity is gone before any icon code runs.

I don't want to widen OpenedPicture or Color. Palette building, bitmap output and the transparent-colour handling probably all rely on that shape. Instead I'll ask the decoder a second time through its decodeWithAlpha and keep the result beside the picture in ConvertSource. That doubles the memory for the picture, so I'll only do it up to a pixel limit: 4 × 1024 × 1024 pixels, which is 16 MB of RGBA. That covers every picture an icon is made from at its own size, and most pictures that --sizes shrinks. Larger pictures keep the old behaviour. Icon sources already carry their own alpha, so they are skipped. The second decode is best effort. If it fails, or if its width and height don't match the opened picture, I drop it and fall back quietly, without reporting an error.

With --sizes, the alpha pixels become the source for imagesAtSizes whenever they exist. Without --sizes, I take the new path only when four things hold: alpha pixels exist, the output kind isn't Bitmap, at least one pixel has alpha below 255, and the picture passes fitsOwnSize. In that case I emit a single image at r.depth, or 32 by default, with IconImage::defaultStorage. A fully opaque picture still goes through onePicture(), so its output doesn't change.

The test decoder needs a decodeWithAlpha. By default it can derive the alpha image from `result`, with kNoColor mapped to fully see-through and every other colour opaque, and a test can also set explicit RGBA pixels. Tests should pin down several cases: a half-transparent pixel survives in a 32-bit icon, both with and without --sizes; --depth overrides the default depth; bitmap output and fully opaque pictures convert as before; an alpha decode with the wrong size is ignored; and a picture over the pixel limit takes the old path.